Some popups, such as the colony landing screen and the troop popup, still run hand-written input loops. They exist only because they must stop once no more input can come, for example when a script or headless run has ended. The shared frame loop cannot do that. It should support this stop case, so these popups can use it like the other screens and stay free of loop bookkeeping.

Today Run_Input_Loop marks the time, calls Get_Input, and lets the answer decide whether to present, skip to the next frame or leave. It never checks Input_Can_Come. That suits screens whose answer acts for an absent player. A popup that only a click closes, though, would spin forever once scripted or headless input runs out. So Colony_Landing_Screen and Troop_Popup each keep their own loop with an early break on !Input_Can_Come(). I'll give the loop an optional policy, Input_End, defaulting to kReadOn so every existing caller behaves as before. With kLeave, the loop returns right after Mark_Time and before the read, which matches the old break order.

I'd rather not have each caller wrap the loop in an Input_Can_Come test. That works for a one-time check at entry, like the multiplayer load screen. The popups, however, need the check on every frame. The popups then pass Page_Toggle::kWithUpdate explicitly, since the new parameter comes after it. A test should pin down two things. With kLeave, when no input can come, the answer is never called. With the default, the loop keeps reading.